When the firmware library refuses to start a part because that image's body is damaged, the update dialog does not name the part, and a failed update may be recorded for a device that was never touched. The result should name every damaged part, each listed once. When both images are bad, both should be named. The dialog must also tell the update logic whether a result is still pending, so a refused start is handled correctly.

Today the dialog holds a single skipped-part note, and SetSkippedPartNote replaces it. That is fine while the only damage found is what NoteDamagedPart detects before the start. Now the library's checksum can also refuse a part at start time, and with both bodies damaged two parts need naming. A single string that gets overwritten would drop one of them. So I am replacing the setter with AddSkippedPartNote, which appends a line unless that exact line is already present, and ClearSkippedPartNote, which ChechIsUpDate uses instead of setting an empty string. I am also exposing the note text for tests. I am adding AwaitsResult, which is true while the progress bar shows and the close button is disabled, because the updating view disables that button and every result enables it. The engine can use this to know the refused start's result has not arrived yet.

Other things have to change with it. StartPartUpgrade should return the library's answer. A refusal should name the part without recording a failure, and the wait step should not finish while the state is refused. The tests should cover a receiver-only, a mouse-only and a both-bodies refusal. They should check that each note appears once, that no failure record is written, and that a refused part is not named before the start.